Several puzzles work around the shared puzzle base instead of using it. The harp puzzle takes itself off the screen stack by hand before handing over to the next scene. The harp and PC desktop puzzles each interrupt the mouse after the back button themselves. The setup cannot express other things the remaining puzzles need. These include a sprite background, a z for a puzzle's own root group, a specific error when the layout fails to load, and making the cursor the default type rather than only setting it. Sound effects without an end notice and word-list clues are missing too. Porting the remaining puzzles needs all of this in the shared base, so each one does not copy it.

Today GMPuzzleSetup describes the root with mRootId. When it is set, BuildOwnRoot makes a new group and adds the background list as a member. Otherwise the background group built with its children is the root. Nothing lets that own group carry a relative z, and nothing lets the background be a sprite. The cursor rule is a sentinel, kLeaveCursor, packed into mCursor. One value either sets the cursor at the showing and releases it at the hiding, or does neither. Puzzles that need the cursor as the default type, or need a set without a release, have no way to say so.

I am folding root construction into one BuildRoot that returns the group. It reads the background key once. It builds either a group with its children or a sprite. With mRootGroup named, it wraps the background in a new group at mRootZ, and a missing background is simply absent. I am splitting the cursor into mSetsCursor, mReleasesCursor and mSetsDefaultCursor instead of adding more sentinel values to mCursor. Explicit flags read better at each puzzle's Setup. The surveillance tape puzzle, for example, now says that it neither sets nor releases the cursor. With mSetsDefaultCursor the showing calls SetDefaultCursor and then a release with an empty owner. The hiding does the same with type 0. mIntroStream becomes mVoiceStream, and the baseball bat puzzle's Setup follows that rename.

There is also a real edge case in Build. When Load fails, the code only asserts and then keeps reading from a layout that never loaded. I will log mLoadFailure when a puzzle supplies one, else keep the assertion. Then I will delete the layout and null it, so neither the root nor the back-button lookup touches it.

For sound, PlayStream and the new PlaySound share MakeStream, which takes an aListen flag. An effect played without listening must never reach OnVoiceEnded. When an effect's stream cannot be made and it does listen, OnVoiceEnded runs at once, as PlayVoice's failure does. A separate member tracks whether the current sound's end fades the subtitle. A voice's end does, and so does a stream that took over a voice's strip. An effect's end does not, so an effect cannot cut a subtitle short.

The duplicated puzzle code moves into helpers. PopIfTopAndInterrupt replaces the back-button branches in the harp and PC desktop puzzles. Those branches used to call GMPuzzle::OnButton; I still need to confirm that the base OnButton does nothing for the back button beyond PopIfTop. Note that the mouse is interrupted whether or not the pop happened, as before. The harp puzzle's Solve pops the screen by hand, calls OnHidden, then calls HandOver. PopAndHandOver does the pop itself, but it hides the puzzle after the state changes are given and before the movie. To allow that, I am factoring the shared preparation into PrepareHandOver. This ordering differs slightly from the harp's current one, so I need to check that no state change depends on the puzzle already being hidden. Because hiding deletes the display, PopAndHandOver must not run inside a callback from one of the puzzle's own objects. DeferSolvedHandOver wraps the common raise-event-then-hand-over case through Defer. I also need to check how the harp's Solve is reached. ReadWords mirrors ReadNumbers for "|"-separated words: exact count, none empty, no case-insensitive duplicates.

Tests should pin these down. On a failed load, the configured error appears and no pieces are built from the layout. Each cursor flag combination makes the expected set, default and release calls. An unlistened effect never calls OnVoiceEnded, and a failed listened one calls it immediately. A stream replacing a voice still fades the subtitle at its end. ReadWords rejects a wrong count, an empty word and "Key|key".